Some tests bind fixed ports or resolve host names, so they can collide with other services on the machine or send DNS lookups off the box. The result is flaky tests and outside network traffic. Those tests should run isolated: only loopback available, lookups answered locally, and one test host name resolving to 127.0.0.1. Any failure should show up clearly, with the isolated run's output.

Today the test-support header gives helpers such as runProgram and ffprobe, and a main macro that isolates the home directory and picks offscreen widgets. Nothing isolates the network, so a test that needs a fixed port or name lookups shares the host's interfaces and resolver. My plan is to re-exec the test executable for a single test function under unshare -n -m. In the child, a small sh script brings lo up and bind-mounts a temporary resolv.conf (nameserver 127.0.0.1) and hosts file over /etc. The child gets an environment variable so it knows it is already inside. I pick a name under .test for the web host, probably because Qt does not treat it as loopback, so name resolution is really exercised. That beats mocking the resolver, which would not cover Qt's own lookup path.

The header needs declarations for inPrivateNetwork and runInPrivateNetwork, the host-name constant as a macro (so the implementation can splice it into a string literal), and a macro to put at the top of such tests. That macro runs the child using __func__ as the test function name. On a nonzero exit, including -1, it fails with the child's log attached. Either way it returns, so the parent never runs the body itself. Edge cases: not root, missing unshare or ip, and a child that hangs, which gets killed after the wait. Each one returns -1 with a message instead of silently passing. A test should check that the child really sees only loopback and that the host name resolves to 127.0.0.1.